When the test sound server plays a short cue into its null sink, the sink's monitor misses the first milliseconds of the new stream. Tests that record from that monitor need to hear the whole cue, so they need a way to start the server so the monitor gets everything.

Today PulseServer::start writes default.pa with one argument string, sink_format, which carries format, rate and channels. That string goes to the "game" null sink and, when a microphone is asked for, to the "mic" null sink. When a new stream starts, a sink rewinds and renders again what it had already rendered ahead. A sound card's sink still holds that part back from its monitor. A null sink has already passed it to the monitor, so the monitor loses the start of the new stream. module-null-sink takes norewinds=1, which fixes this.

I'm adding a `rewinds` option to Options, defaulting to true so current callers behave as before. When it is false, the sink arguments get " norewinds=1". Both null sinks should get the flag, so I'm renaming the string to sink_args, since it now carries more than the format. The cue test should start the server with rewinds off, and it should wait until the cue has clearly ended in the recording, because without rewinds the monitor hears the cue a little later.